The catalogue's index rows keep their own flat copy of each map's list figures (description, size, terrain, player count, resources), filled by hand-parsing each map's JSON by field name. These can drift from the map's record that the map pages and maps.json use. The index and its tests should take the same figures from the map's record, with player count named as the record names it.

Today CatalogRow carries description, width, height, terrain, players and the gold, oil, lumber and start-mine totals directly. The map entry code fills them by looking up keys in the map's JSON with nlohmann, silently falling back to zero or empty text when a key is missing or of the wrong type. maps.json is spliced from each folder's JSON text by cutting off the closing brace and appending duplicateOf. Both paths now go through the map record and a JSON writer, so I am grouping the list figures in one struct that CatalogRow holds as figures. The index page helpers, StartMines and SizeText, then take that struct rather than the whole row, and players becomes playerCount to match the record. Because map.json changes shape, the folder layout string moves to "map folder 3", probably so that existing folders are rebuilt.

This test file only needs to follow the move. The MapRow helper and the tests that override fields set them through row.figures, and players becomes playerCount. The tests should still pin down the same things. Every row appears exactly once. Description, terrain, path and error text are escaped. Sizes up to 65535×65535 sort without overflow, since the size cell multiplies width by height in uint64_t and the size set packs width above height.